Stopping a station with Ctrl-C while the line records server is unresponsive must still end the station promptly and cleanly, with exit code 0. Any unit finished during the outage must stay in the local journal and reach the server on a later `records sync`, exactly once. This is a robustness case operators hit during network or database outages. A station that hangs on exit, or loses or duplicates a record, undermines the promise that every station knows every unit done on the line. The line-records scenario test should cover this shutdown path.

The line-records scenario already freezes the server once. It checks that station two keeps testing, judges units from its own records, reports "records: 1 waiting", and forwards the backlog after `pg.Thaw()`. Only then is station two sent SIGINT, so its shutdown always runs against a live server. Nothing covers stopping while writes to the server are still pending and the server does not answer. I suspect the shutdown path waits on that pending forwarding without a limit. I still need to check that code and bound those waits, so that the station gives up on the server, leaves the record in its journal and exits 0.

I extend the existing scenario rather than write a new test, because the setup is expensive: two stations, simulators, a freezable Postgres. After the count reaches 4, I freeze the server again and add a simulator for "SN-D". I wait for station two to print "SN-D  ok, judged from this PC's records" on the fourth port, then send SIGINT while still frozen and expect exit code 0. Since a fourth simulator now appears, station two has to start with Port(4) in its port list. I thaw only after the process has exited. Sending SIGKILL would get the test past the problem but hide the real behaviour, and treating a nonzero exit as acceptable would do the same.

The record left behind has to reach the server without the station running. So after thawing, the test runs `records sync` with station two's URL, station name and home directory, and pins its output to exactly "records: 1 lines forwarded\n". That shows exactly one line was still unsent. If the shutdown had partly sent it, or had dropped it from the journal, the count would differ. Duplicates are the other risk: the existing check that the server's ids equal both journals' ids now covers SN-D as well.

The later expectations follow from one more record. The server count goes from 4 to 5, station two's journal from 3 to 4 entries, and the history listing shows 4 lines stamped "two" instead of 3. The "one" count stays at 1. The earlier journal entries' "line_checked" values are unchanged, since the new record is appended at the end.